The hack-running test harness cannot check how the hack ends when a signal stops it, and it throws away the hack's standard output. xscreensaver stops a hack with SIGTERM and expects it to die of that signal. The tests should confirm this, confirm that clean-up output appears, and confirm that a normal run prints nothing.

Today hack_process sends the child's stdout to /dev/null and its stderr to a file. Its wait_exit only reports a normal exit with an exit code. If a signal kills the hack, wait_exit returns false, and the caller cannot tell that apart from "still running". The tests therefore expect exit code 0 after SIGTERM or SIGINT, which is the wrong contract. I'll split the shared part into a private wait_end that waits, reaps and records exit_seconds_. Then wait_exit checks WIFEXITED, and a new wait_killed checks WIFSIGNALED and reports WTERMSIG. That keeps one timing path rather than copying it.

In the child, stdout and stderr both go to the same file, so a quiet hack leaves it empty and anything it prints becomes visible. The tests should pin down three things. SIGTERM yields a death by SIGTERM and empty output. SIGINT with -fps -verbose yields death by SIGINT. The " frames a second, " line appears, which shows the clean-up ran before the signal ended the hack, and the "OpenGL Version: " line appears too.